The test that checks the installer refuses a destination on a missing drive picks its "missing" letter using only GetLogicalDrives. Under a test prefix, a host folder can be reachable through a letter that the system does not list. The test then picks a letter that actually exists. It should pick a letter that truly is not there, so the test stays reliable in those environments.

Today RefusesAFolderOnADriveThatIsNotThere starts at Z and walks down while the letter's bit is set in the GetLogicalDrives mask. It stops at the first unset bit above D, or fails the ASSERT_GT if every letter is taken. The mask is the only signal. In a test prefix, a host folder can be mapped to a letter that does not appear in the mask but still resolves. The test then builds a path on a drive that exists, and the installer check sees a reachable folder rather than an absent drive.

I plan to treat a letter as taken if its mask bit is set or if GetDriveTypeW on its root ("X:\") returns anything other than DRIVE_NO_ROOT_DIR. I'll keep the mask check as well, because it is cheap and authoritative on a normal system. The probe only adds coverage for unlisted roots. The loop bound and the assertion stay as they are, and so do the upper and lower drive strings built from the chosen letter.